Parsing outside JSON text has two weaknesses. First, nesting is unbounded: very deep arrays or objects are accepted, and anything that later walks the value recursively, such as printing or conversion, can run out of stack. Text nested deeper than a fixed limit should be refused as malformed. Text at the limit should still parse and print back unchanged. Second, an object with many members and repeated keys takes quadratic time to read. Reading should stay linear, and repeated keys must still keep their first position and their last value, as the library does.

The SAX-style handler pushes a frame on `m_stack` in `StartObject` and `StartArray` with no bound at all. rapidjson's iterative parsing avoids recursion while reading, but the resulting `Json` can be arbitrarily deep, and recursive walkers on it are the real risk. I add a check at the start of both functions: when `m_stack.size()` is already at or above `json::maxDepth`, the handler returns false, which fails the parse. With this check, exactly `maxDepth` levels are accepted and one more is rejected. The constant belongs in the json header next to `parse` so that tests and callers can refer to it, and the doc comment on `parse` should say that too-deep text also throws.

`EndObject` currently deduplicates by scanning every earlier member for each key with `find_if`. That is quadratic for wide objects. I keep that scan for up to 16 members, where it is cheap, and for larger objects I index keys in an `unordered_map<string_view, size_t>`. The views point at keys already moved into `members`. That only holds if `members` never reallocates, so I reserve `frame.members.size()` up front, and the number of inserts can never exceed it. A repeated key overwrites the value at its stored position, so the first position and the last value survive, matching the library's own parse.

Tests should check that nesting at `maxDepth` parses and dumps back to the same length, and that `maxDepth + 1` fails. Both should cover pure arrays and arrays mixed with objects. The old test that expected 100000 levels to succeed must now expect failure. A wide object with many repeated keys should produce the same dump as `Json::parse`.